Some of the test sources no longer match the project's formatter configuration. In the digital-table tests, the expected-value arrays for the decay curve and the envelope rates are hand-wrapped. Several trailing comments are aligned to columns the formatter would not choose. Elsewhere, test files use a mix of `f(x)` and `f (x)` call spacing. As a result, a format check fails, or produces noise whenever someone touches these files. I want the test files brought to exactly what the formatter outputs. No test values or behaviour should change, so that future edits show only real changes.

Right now the digital-table test spells out its expected rows by hand. The `curveRows` initializer is split over two lines, and `rateRows` is wrapped into rows of five pairs with the closing brace on the last data line. In `PitchToIncrement` and `MorphBetweenPresetRows`, the trailing comments sit at columns someone chose by eye. Those columns are wider than the formatter's own comment alignment would give. None of this is wrong as C++, but it differs from what the formatter produces, so any formatting check or save-on-format pass rewrites these regions.

The cause is simply that these blocks were laid out manually, or under older formatter settings, and never re-run through the current configuration. The likely fix is to run the formatter rather than hand-adjust. Hand-adjusting would just recreate the drift. The result is that the long brace-initializer lists end up on a single line. For `rateRows`, the closing `};` moves onto its own line after the single data line. The trailing comments collapse to a single space after the statement, or align to the longest statement in each consecutive group. In `PitchToIncrement`, the first two comments no longer line up with the later group that starts at the `pitchToIncrement (20000)` line.

I could reflow only the lines that look odd. But if I don't accept the formatter's output wholesale, the check will keep flagging them. The single-line arrays are long and less readable than the hand-wrapped ones. Still, the configuration evidently doesn't bin-pack or break these initializers the way I had them. Fighting it with `clang-format off` markers around data tables is an option. For now, consistency is worth more than the nicer wrap.

The same pass touches other test files. A DSP test expands a one-line `struct Case` into a braced block and puts each case on its own line. It also drops the space in `(lcg.*c.form)()` and joins the tanh and wrap tables onto single lines. An analysis helper file gains a space before call parentheses throughout, such as `zeroCrossings (`, `std::max<size_t> (` and `push_back (`. So the whole test tree should be run through the formatter together, not just this file.

The edge case to watch is that nothing semantic moves. Every index and expected value in `curveRows` and `rateRows` has to survive unchanged: 0 through 256 with 65535 at the top of the curve, and 178956970u down to 11184u for the rates. The same goes for the `MorphCase` rows and the pitch constants such as 14848, 13312 and -32768. Trailing comments must stay attached to the same statements. I'll read the reflowed initializers carefully, since a joined line is where a dropped pair would hide.

No new test is needed, because this is layout only. What pins it down is that the existing `TellingRowsAreExact`, `PitchToIncrement` and `MorphBetweenPresetRows` tests still compile and check the same values. A formatter dry-run over these files should then report no changes. That second condition is the real acceptance criterion, and it belongs in CI if it isn't there already.